The TLS client test fixture's socat helper takes a timeout that is only used while opening the channel. Yet the tests that care about time-outs mean the timeout that governs later reads and writes. Two tests check nearly the same thing: ten bytes arrive, then the backend either closes or goes quiet, and the read should return those ten bytes. They differ only in backend behaviour, timeout and expected timing. I want the connect timeout to stay fixed, each test to set the timeout it actually measures, and the two short-read cases to become a single table-driven test.

Right now connect_through_socat takes a timeout_ms that defaults to 3000 and hands it to open_channel. Three tests override it: the peer-closes test passes 5000, the read time-out test 400, and the write time-out test 300. That couples two unrelated things. The handshake runs under whatever timeout the test really wants for its read or write. A 300 ms or 400 ms value now also bounds the channel open to socat and the TLS handshake, which is probably a source of flakiness on a slow machine. It also hides intent, because a reader can't tell the number is meant for the later I/O.

I'll drop the parameter, have open_channel always get 3000, and have each test set chan_.timeout after the connect succeeds. I'm assuming chan_.timeout is the field net_read and the write path consult on each call, not something copied once at open time. I should confirm that before relying on it; if it were snapshotted, setting it afterwards would quietly do nothing. The other option, keeping the parameter and adding a second one for the I/O timeout, leaves the fixture more complicated for no gain.

The two short-read tests share their setup, the ten-byte check and the elapsed-time bounds. I'll fold them into one parameterised test over a small struct. Each case holds a name, the backend handler, whether the backend closes, the channel timeout, and min/max elapsed bounds. The close case uses 5000 ms with bounds 0 to 4000. The upper bound is below the timeout, so the close has to be what ends the read. The quiet case uses 400 ms with bounds 350 to 3000, so the read has to have waited close to the timeout without running away. Naming instances from the param's name keeps test names readable, following the existing echo suite's INSTANTIATE pattern.

For the close case the old test also checked that a follow-up read returns ≤ 0. That only makes sense when the peer has closed. For the quiet backend a second read would just block for another timeout, and what it returns isn't meaningful. So the check goes behind the closes flag. The old quiet-case test never compared the bytes themselves, only the count. The merged test checks "0123456789" for both, which tightens it.

The write time-out test gets the same treatment. It connects with the default, then sets chan_.timeout to 300 before installing the send-delay fault. Its behaviour (a short count, then refusing further writes) should be unaffected, since the fault is installed after the handshake anyway. Any other caller passing a fourth argument to connect_through_socat would stop compiling. That's a useful signal, but I need to grep the rest of the file for such callers.

The tests should pin down that the bytes already received survive either ending. A close ends the read promptly, well under its timeout. A silent peer makes the read return after roughly the configured timeout. After a close, nothing further is readable.